When the program runs in English, the error messages from building the module catalogue still appear in German. This covers INI files that are missing, unreadable or too large, module INI data or a name variable that cannot be found, data blocks outside the address range or over the size limit, the missing-list file that cannot be written, and the closing count of missing lfs files. These messages should follow the installed translation like the rest of the program, so English users get English text. The German wording stays unchanged as the source.

At the moment the catalogue code builds every error message by joining German QStringLiteral pieces with the path, module name or number between them. NotWritten gives "Datei <path> konnte nicht geschrieben werden!". NotRead chooses among three endings depending on TIniFile::ReadState, and returns nothing for Ok. TModuleList::Build adds to `errors` for a missing module INI, a missing name variable, the two block refusals, and the final count of missing lfs files. None of these strings goes through a translation call, so a translator that is installed has nothing to look up. Because each sentence is split into pieces around its arguments, no single translatable unit exists either.

I am putting each message into one whole sentence with %1/%2 placeholders and passing it through QCoreApplication::translate. Whole sentences give translators the full context, and English word order can differ from German. NotRead and NotWritten are free functions in an anonymous-namespace scope, not QObject members, so tr() is not available there. Build is a member of TModuleList, but I don't know that it is a QObject, so I use translate with an explicit "TModuleList" context for all of them. The sibling files are being converted the same way, with context names such as "TAnsiTextFile" and "TProgramFile", so one catalogue works for all of them. The trailing newline that separates accumulated errors is kept outside the translatable text as a plain '\n'. Translators then never see it and can't drop it, and the joined message layout stays as it is.

The arguments need care. In NotRead I compute the absolute path once and reuse it in each case. Where there are two string arguments, such as nameKey and item, or blockNo and item, the multi-argument arg(a, b) keeps the substitutions in a single pass. That means a "%" inside a path or module name is not re-interpreted. The last message mixes an int and a path, so it has to chain arg(missingCount).arg(missingPath). The risk is small because the count contains no placeholder characters. That message still ends without a newline, as it does now. The "ist größer als 1 MiB" message contains non-ASCII text. The source file is probably UTF-8 and translate treats its source text as UTF-8, so the umlauts should come through, but the lupdate extraction of these strings still needs a check.

Other pieces have to move with this. The message IDs must be extracted into the English translation source. Judging by the test, the compiled catalogue is a file such as telvarcenter.eng under the program directory, and it needs English entries for each new source string under the TModuleList context. If no entry matches, the German source text is shown. Where the translator gets installed at startup, it should be checked that it is in place before the catalogue is built, or the first build will still report in German.

A test should follow the pattern of the English label-printer test. It loads the English catalogue, installs it, triggers Build with a missing module INI, an oversized or unreadable INI, and a block outside 0 to FFFF, and then compares the exact English text with the path or module name substituted. The newline separators should be asserted as well. Without a translator installed, the German output should match the current strings character for character, so existing German expectations keep passing.